When another workstation changes the document being shown, the check before an action looks at one fixed set of fields: number, state, date, party and payment, and the lines only when asked. So actions get refused over changes they don't depend on, or don't notice changes they do depend on. Each action should be checked only against what it actually relies on.

Today documentAsItIsNow and documentNow take a single bool, lines. DocumentChanges compares number, state, date, party and payment every time, plus the lines when that flag is true. The cause of the mismatch is that one boolean can't tell a price edit from a referral, a cancel, a note print, a renumber, a redate or a payment correction. I'm replacing the bool with a DocumentRelies value that names what each action goes by. The number is always compared, because the document is looked up again by it. A second flag would only grow the same problem, so I'm not adding one.

Some actions depend on whether the document is a receipt or an invoice, so their relies value takes that kind: Referral, Cancel and Redate get it from searchMode() or doc.no.kind(). Retry paths have to pass the same relies as the first check. In toggleShownDocument I keep it in a local variable for that. ChangedSinceShown in the admin writes needs the matching value too. Tests should confirm that a price edit still sees line changes, and that a note print isn't refused over a payment change. The exact set each action compares is still to be settled.